The command-line tools take a table name straight from the command line. A name like "../x", "d/x", "." or ".." makes the engine keep only its file-name part, reaching another table or a file outside the directory. Such names, and blank ones, should be refused as wrong usage.

Today TableArgs checks only that two positionals are there. It then hands Positional()[1] on unchanged as the Table. The engine keeps just the file-name part of whatever it gets. So "d/x" quietly opens x, and ".." or a path leads outside DIR, with no word to the user. I want the tools to reject the name before any engine call, throwing EUsageError like the other argument checks do. I don't want to change the engine's stripping, since other callers probably rely on it. I'll expose the check as its own function so other tools that read a table name elsewhere can call it too. Those places still need a look.

The check refuses any '/' or '\\' (both separators), an exact "." or "..", and a name that is empty after TrimBlanks. TrimBlanks probably comes from engine/TableNames.h, which I'll include. The path test runs first, so "." gets the path message, not the blank one. The header declaration and a note on TableArgs go along with it. A test should feed "../x", "d/x", "d\\x", ".", "..", "", and spaces only, and expect EUsageError each time. An ordinary name like "x..y" should still pass.